Data from the test set is lost around connecting and disconnecting. Bytes that arrive while Connect is still loading the workspace are thrown away, or they reach a half-loaded workspace. On Disconnect or a lost link, the held-back tail of pushed text and a picture cut short never reach their records. Separately, the target dialog keeps showing a choice that was refused while connected. Captures should be complete, and the dialog should show the actual target.

Today Form3_cmdOK_Click calls the connect procedure and then screenLoop_->Start(ctx_.port). That start drops whatever waits on the port, so the device's first output is lost. While the workspace loads, a loader message runs the event loop, and OnPortReadyRead can feed bytes before the tables are whole. I set connecting_ around the connect call, and OnPortReadyRead returns early while it is set, leaving the bytes in the port. After a successful connect, if InBufferCount() is above zero, I drain them through TakeWaitingBytes. ScreenLoop::Start no longer takes the port, so nothing is discarded. I hold the bytes rather than dropping them, because the device may start sending at once.

Disconnect and link loss now receive *this as a LinkCapture. Their EndCapture first takes pending bytes, then files the pushed-text tail and any unfiled picture. For Form4, after the procedure runs I re-select TargetOption(ws.TypeOfTarget) when it has a value, so a refused choice does not stay standing.

Tests should pin several things. A reconnect ends the old run once, and the first connect ends none. Disconnecting when never connected ends nothing and writes nothing. An index that cannot be used refuses the connection and leaves the state unchanged.